The combat code carries a "pending hit" value through each tick. Behaviours write it into the context, it goes into the combat events, it is parked on the pending state, and it is reported at the next player check. Nothing downstream uses it. This dead plumbing should go, so the tick's hand-offs are easier to follow and to test.

Right now `take_behaviour_results` copies `ctx.hit_value` into `events.pending_hit`. Then `end_pass` moves it into `c.pending.pending_hit` and resets the event field, and `PlayerCheck::take_waiting` moves it back into the events and resets it again. `Combat::new_life` also clears it. That is four touch points and a field on each of `Ctx`, `PendingHits` and `CombatEvents`, all for a value nothing else reads. I still need to check that no behaviour relies on writing `hit_value` and that nothing consumes `CombatEvents::pending_hit`. I'd rather remove it entirely than leave it unused. The marker, strike marks and forced event follow the same route and must keep working.

The comments on `take_behaviour_results`, `end_pass` and `take_waiting` need rewording so they no longer mention the hit. The tests that set or check `pending_hit` or `hit_value` lose those lines. This covers the update-objects, check-player, combat-events, load-stage and new-life tests. Their remaining assertions should still pin down the marker being kept and cleared, and the contact result and damage being handed over.